The LOM build test for shared codes only tries two devices whose codes each cover thousands of parts. It never exercises many distinct codes in one build, more than a single look-up can take, so the case where the EID is queried in several pieces goes unchecked. It also leaves untested codes that differ only in letter case from the EID's, and codes with no EID record at all. I want the test to build from an EID with many records and confirm that every part receives its own record's code and name, or empty values where no record exists.

Today SharedCodesAndTooLongValues opens 5000 components spread over the kRes device and a "LOWER" device. It then counts field9 values and expects 3333 rows of "123" and 1667 of "ABC". That shows parts sharing a code all get that code's data, and that one case-folded value comes through. Only two keys ever reach the look-up, though, so nothing checks that a long key list is split and put back together correctly, with each result landing on the right part. The engine now has a many-key lookupKeys, and its own edge-case coverage is moving into a backend-parameterised test. The build-level side should match it: more codes than one look-up probably takes.

So I write a real EID file, Many.eid, keyed on Code, with 1200 records C0 to C1199 and names N0 to N1199. I set up 1300 devices D0 to D1299 whose code is "C" or "c" plus the index, alternating, and point the build at that file through o.eidFile. The 5000 components cycle through the devices with i % kCodes, so each code is carried by several parts, and codes 1200 to 1299 have no record. I chose enough codes to go past a single look-up rather than shrinking some batch size, because the test should check the build as it really runs.

The test needs to pin down three things. First, b.rows is 5000. Second, for every Device row, field9 and field10 are the record's own "C"+i and "N"+i, taking the EID's letter case even when the device carried a lowercase code, or "<null>" for both when the index is at least kRecords. Third, the number of matched rows equals 5000 / kCodes * kRecords + min(5000 % kCodes, kRecords). That last check catches rows that are dropped or duplicated between look-ups. The too-long-value half of the test stays as it is.